When the IDL compiler runs during a build, its warnings and errors reach the message view only after the compiler has exited. On a long compile the user sees nothing until the end. Messages should appear as the compiler prints them, and the existing rules must still hold: error text that follows a warning is shown only if the compiler fails. Stopping the build while the compiler is running should also stop the compiler, leave no scratch folder or half-written generated files, and end the build. It should not be reported as an ordinary compile error.

Right now TGenFileProcess::Run executes the console process and hands it to DoProcessDone only after it has finished. TKrotexProcess::DoProcessDone then resets FErrors and FWarnings and runs ParseError over every output and error line. If no error was counted and either there were no warnings or the exit code was non-zero, it reports each non-empty error-stream line without "(warning)" as an error. Everything is decided after the fact, so nothing reaches the message view while the compiler runs.

The console process can now call an OnLine callback with a stream number for each line as it arrives. It also passes a stop signal on to the child and raises EInterrupted afterwards. I will have Run forward OnLine to a new virtual DoLine. The base version does nothing, so other generators keep their present behaviour. TKrotexProcess overrides DoLine. A line containing "(warning)" goes to ParseError at once. A non-empty error-stream line that arrives before any warning is reported as an error at once. This matches the old rule that with no warnings the error text is shown. A non-empty error-stream line that arrives after a warning is held in FHeld. Only the lines containing "(warning)" now reach ParseError. I should check that ParseError recognises nothing else that would be lost.

Keeping all the logic in DoProcessDone is not an option, because it runs too late. Deciding every error-stream line as it arrives is also wrong: whether text after a warning counts as errors depends on the exit code, which is unknown until the end. So I hold those lines, and DoProcessDone reports them only if FErrors is zero and the exit code is non-zero. It then clears the held lines. The existing "exit code %d" fallback still follows. DoLine now runs before DoProcessDone, so the counters and FHeld must be reset in Compile rather than in DoProcessDone. Otherwise the fallback would see state left over from the previous file.

For interruption, the console process raises EInterrupted out of Execute, and IdlCompile would catch it. EInterrupted probably derives from std::exception, so the catch-all would store it in LastError, send it to OnMessage as an error, and carry on. I need a catch clause for EInterrupted ahead of the std::exception one that rethrows it. Unwinding then probably removes the scratch folder through its owner, and the caller stops instead of seeing a normal failure.

Tests should pin down the timing. One test has a compiler that emits a warning and then waits for a file that only the OnMessage handler creates. The compile succeeds with exactly one warning, "early". The other test has a compiler that signals its parent. It checks that IdlCompile throws EInterrupted, that no TempGen folder and no generated header remain, and that no message was reported.